The clubs window and the subscribers window each build the same address block by hand: address lines, postal code, town, country list, phone and e-mail, with their labels, typing limits, grid rows and label texts. Both copies have to be kept in step, and the subscribers window even restates which rows of the clubs text file label those fields. I want one shared address block used by both windows, so that a change to how addresses look or behave is made once. The operator should see no difference: the same fields, limits, labels, ordering and editing behaviour as today.

Right now ClubsWindow keeps thirteen separate members for the address area: a label and an edit each for address, postal code, town, phone and e-mail, a second address edit with no label, and a country label and combo. It makes each edit through fieldEdit, which calls LimitedEdit with a typed limit (kTypedLongText, kTypedPostalCode or kTypedPhone) and also wires textEdited to write into a Club field cut to its capacity. It lays the rows out from a table of label/widget pairs, with a null label for the second address line, and sets the label texts from kRowAddress through kRowEmail. SubscribersWindow repeats the same members, the same three typed-limit constants, the same FillCountryCombo call and its own ClubRow enum naming rows 3 to 8 of "BaseClubs.trans". The duplication is the whole problem.

I'll move the block into an AddressFields type in its own header under databases/gui. It owns the labels, edits and country combo, keeps the object names the windows use today, and offers addRows to place itself in a grid starting at a given row, setLabels to take its texts through the window's label lookup, and fillCountries to fill the combo. Each window holds it as std::optional<AddressFields> and calls emplace(this) inside buildControls, because the widgets need the window as parent and are created at that point, not in the constructor's initializer list. The typed limits move with it; the clubs window still needs the long-text limit for its full-name edit, so that constant should be shared from the new header as kTypedAddressText instead of redefined here.

The type stays free of any Club knowledge, because the subscribers window uses it for a different record. That means fieldEdit cannot keep making the edits. I'll reduce it to bindField, which only connects textEdited on an existing edit to a Club member with a capacity. The clubs window then creates m_fullName itself with LimitedEdit and binds it, and binds the six address edits it reaches through the shared object. Keeping textEdited rather than textChanged still matters: showClub sets text programmatically and must not count as an edit.

The country combo stays wired in the clubs window, now through m_address->country: index -1 still clears clubCountry, any other index stores the item text cut to kClubCountryChars, and showClub still blocks signals on that combo while it picks the matching item by exact, case-sensitive text or none at all. The grid keeps the name on row 0 and full name on row 1, and the address rows start at 2; addRows should take the row by reference and advance it, since the subscribers window places the birth-date row right after. Both windows' loadTexts lose their per-label setText calls in favour of setLabels, which must still read the rows of "BaseClubs.trans" with the same fallback texts, including "T\xE9l\xE9phone".

Both headers gain the new include and <optional>, and lose the thirteen members. The subscribers window's ClubRow enum goes away, since the row numbers now live in one place. I should also check anything else that found these widgets by object name or reached the old members.

A test should build each window and pin down that the address edits and combo still exist under their old object names with the old maximum lengths, that labels come from the clubs text rows, and that the grid order is unchanged. For clubs, typing into an address edit should change only the selected club's field, cut to capacity, while selecting a club should not register an edit, and choosing or clearing a country should store or empty clubCountry.